When the command line cannot be split into arguments, the bootstrapper quietly carries on with default options. It may then prompt or install against what the caller asked, even on a run that was meant to be silent. Instead, an unreadable command line should end the run straight away with a nonzero error code and show no message box.

Today RunBootstrapper calls ParseCommandLine whenever the command tail is not empty, and ignores what happens. Inside ParseCommandLine, a failed CommandLineToArgvW returns early, which leaves silent, noRestart, reinstall and the argument strings at their defaults. The run then goes on to the admin check and whatever follows. That means a caller who passed -silent can end up facing a dialog. I'm having ParseCommandLine return a status: the last error, or kErrorInvalidParameter if GetLastError reports 0, so a failure can never look like success. RunBootstrapper returns that status before the admin check.

I'm deliberately not showing a message box for this failure. We can't tell whether -silent was given, and an unattended run must never block waiting on a dialog. Every caller of ParseCommandLine has to use the new return value. The command-line test should pin down three things for an unsplittable line containing -csp and -silent: the status is kErrorInvalidParameter, installCsp stays false and silent stays false.